Survey records (structure, notes and the like) are filed under the object's name, sensor and the day of its first reading. Two visits to the same object on one day therefore share one record, and editing one overwrites the other. Separately, when two analysis windows both keep their records in the program's shared file for unsaved reads, each save writes its whole in-memory copy, so one window can wipe out a record the other has just saved. Each survey should have its own record, existing files should still open with their records intact, and concurrent windows must not lose each other's records.

Today SurveyKey builds its key from the trimmed name, the sensor and `first.date()` in ISO form, or "-" when the first reading has no valid time. The existing test even asserts that a survey at 9:12 and one at 15:00 on the same day get equal keys, which is exactly the collision I need to remove. The record file is written with version 1 and RecordsFromJson rejects anything else. AnalysisWindow::setCurrentRecord puts the record into `records_` and then saves a copy of the whole map in the background through SaveRecords.

For the key, I'll keep the same shape but use the full moment of the first reading to the second ("yyyy-MM-ddTHH:mm:ss"). The undated case stays "-". Keeping the old day-based form as DayKey lets me recognise old entries, and one helper can build both keys so they cannot drift apart. The test should pin that morning and afternoon now differ, that their DayKeys are still equal, and that an undated survey gives "Мост|potential|-".

Old files need a version bump. RecordsToJson writes a new kRecordFileVersion (2). RecordsFromJson accepts any version from 1 up to that value and reports the version it found through a new out parameter. A file with a higher version comes from a later program and must still be refused, so the damaged-file test should use version 3 instead of 2. The error text should include the version it found. Migration then runs once the window knows its surveys. For each survey whose new key is absent, any entry under its day key moves to the new key. Because I walk the surveys in table order, the first survey of that day takes the old record and later same-day visits start empty. That is a guess, but it is the best one available. If the new key already exists, or the key equals the day key (undated), nothing moves. Records under keys the table doesn't hold are left alone. The migration returns the day keys it moved so the next save can drop them from the file.

The overwrite problem comes from saving the whole map. Instead of reading the file again before each write inside the window, I'll add SaveRecord(path, key, record, dropped). It loads what the file holds at that moment, erases the dropped day keys, sets this one key, and writes everything back. Saves run off the window thread, so two windows could still interleave their load and write. A static mutex around that load/modify/write sequence serialises them within the process. setCurrentRecord then captures only the path, the key, the record and `movedDayKeys_`, and setProjectPath stores the result of MigrateDayKeys there.

There are a few edge cases. A damaged file loads as empty records, so SaveRecord would then overwrite it. That already happens with the whole-map save, so behaviour stays the same there. Passing the moved keys again on every save is harmless, because erasing a key that is already gone does nothing.

For tests, I want a version-1 file built by rewriting the version field of RecordsToJson output. Loading it and migrating with two same-day surveys should give the record to the morning survey only, keep the unrelated "Опора" entry, and report the moved day key. After one SaveRecord, the file should read back as version 2 holding exactly the new key and the kept entry. Another test makes three sequential SaveRecord calls on two keys and checks that both survive, with the later value winning. In the window tests, two AnalysisWindows on the unsaved-read file each save a different survey, and a third window should see both records.